Tests cannot make any chosen statement fail, the commit included, so they cannot prove that a multi-statement step really rolls back as a whole. Server triggers can refuse some writes, but not reads or the commit. The connection needs a test-only way to make its Nth statement fail exactly as a real server error would.

Today `Execute` and `Query` call `ExecuteOnce`/`QueryOnce` inside a try that catches `DatabaseError`, probably to retry after a lost connection. `Commit` uses an `EndUnit` guard that marks the unit closed when it leaves. I plan a counter, reached through a `faults_` pointer with `count` and `failAt`. It goes up on every `Execute`, `Query` and `Commit`, and a throw happens only when `++count == failAt`. That is an equality test, so exactly one statement fails. The check runs before the try, so no retry path can swallow the failure. In `Commit` it runs before `EndUnit` is set up, so the unit still counts as open and gets rolled back the way a real commit failure would be.

The hook sets `lastErrorNumber_` to `ER_UNKNOWN_ERROR` from mysqld_error.h. That makes it look like a server-side refusal and not a client or connection error that retry logic might treat as recoverable. It also sets `lastError_` to a message that names the statement count, then throws `DatabaseError`. The way tests set `faults_` still needs a look. A test should move `failAt` across every statement of a step, the commit included, and check each time that the store is left unchanged.